Bound choices in a run are plain integers today. The "BER Bounds" selection and the "Further Bounds" choice are bit masks built by OR-ing unscoped enumerators, and the selection can even be set to a bare 7 meaning "all three". That makes it easy to mix up the two families or pass a meaningless number, and the intent is hard to read at the call site. I want the bound selections, and the concatenation type, to be typed values that say which bounds they hold. I want the further-bounds run tests to keep checking the same output once they are written that way.

RunInputs now holds boundSelection as an int32 "BoundMask bits" value that defaults to 1. The furtherBounds field is an int32 of FurtherBound bits, and selectedType is an int32 standing for a ConcatenationType. The further-bounds run tests build these masks by OR-ing enumerators such as TangentialSphereWord | SpherePackingWord. One test sets boundSelection = 7 to mean all three BER bounds. Nothing in the type stops a further-bound bit from going into the BER selection, and nothing catches a stray integer either.

My plan is to move the enums into a bound-kinds header as scoped enums, BerBound and FurtherBound. Each gets a small set type, BerBoundSet and FurtherBoundSet, that can be built from a brace list and defaults to empty, and empty means "none". The default selection becomes {BerBound::UnionQ}, and the all-three case gets a named kAllBerBounds constant in place of the magic 7. I prefer a set type to simply retyping the masks as enum class with overloaded operator|. The set reads naturally at call sites, and it keeps the "empty: none" meaning without any zero sentinel. selectedType becomes ConcatenationType and defaults to Parallel.

With scoped enums, some code that used the raw bit value has to cast explicitly. indexOf in the further-bounds code is one case, and it now compares 1U << index against the value cast to uint32. computeFurtherBounds takes a mask today and needs a look so that it accepts the set. The info table seems to move out of that file as well. The run-estimate tests use Parallel and Serial as integers and need the scoped names. While I'm in there, I'll pin context.cores = 2 in twoThreads so the estimate doesn't depend on the machine running the test.

The tests in this file keep their assertions. Adding the further section must still leave the default output as an exact prefix. The record must still hold the grid and the chosen further columns. Grid rows must still match the default rows, now with kAllBerBounds. Low-weight mode must still mark the sums as estimates. Only the way the inputs are spelled changes, so any difference in output would point to a bug in the conversion.